The queue panel falls apart once the queue gets large. Whenever the play queue changes, the panel clears its list and builds it again with one item per queued song. After something like "enqueue everything" on a library of hundreds of thousands or a million songs, every edit rebuilds the whole list and the UI stalls. Selecting or reading back a large block of rows has the same problem. The queue list should stay responsive at that size. Its existing behaviour has to be kept: drag-to-reorder, Del and Alt+Up/Down, and restoring the selection after an edit.

Right now QueueList is a QListWidget. QueuePanel::showQueue connects to PlayQueue::changed, calls m_list->clear(), and then calls addItem with QueueEdits::entryText for every song in m_queue.songs(). That means one QListWidgetItem per entry on every change, however small the change is. A one-row move in a million-entry queue throws away and rebuilds a million items. select() has the same shape: it clears the selection, looks up item(r) for each row and calls setSelected on it one at a time. selectedRows() asks for selectionModel()->selectedRows(), which produces one QModelIndex per selected row.

The cause is the item-based widget itself, so I'm switching QueueList to a QListView and giving it a model built on PlayQueue. That model, QueueListModel, presumably answers row count and display text straight from the queue and reports changes on its own. Then showQueue and its connection to changed can go entirely. I could keep QListWidget and try to patch items incrementally, but that still stores a copy of every entry and needs diff logic in the panel, so a model is the cleaner route. I'll also call setUniformItemSizes(true). Otherwise the view measures each row separately, which would undo much of what the model saves at a million rows.

The selection gets handled in ranges. selectedRows() will go over selection() and expand each QItemSelectionRange from top() to bottom(). After that it sorts and deduplicates, since overlapping ranges are possible. select() will group runs of consecutive rows into one range each and apply the whole set with a single ClearAndSelect. It sets the current index with NoUpdate, as before. The grouping assumes the rows arrive sorted ascending. That is probably what QueueEdits returns, but I should check, because an unsorted list would just give more and smaller ranges. A run is skipped completely if its first row is below zero or its last row is at or beyond count(). The old code silently skipped any single row for which item() returned null, so this is a little stricter per run. One thing I need to confirm is that the model's index() takes a single row argument.

Other code depended on QListWidget methods, so QueueList needs small replacements. count() will return the model's rowCount, or 0 when there is no model. A new text(row) will read the display data of column 0. event() and keyPressEvent() now forward to QListView rather than QListWidget. The drop path that emits dropped(rows, before) has to keep working with the view's own indices; it probably does, since it relies on selectedRows(). The header changes from QListWidget to QListView and gains a QueueListModel pointer.

For the tests, the existing QueuePanelListsMovesAndRemoves test should now read rows through list->text(i) and set the current row via setCurrentIndex(model()->index(2, 0)). It should still confirm that moves and removals update the displayed order without any manual refresh, and that the selection follows the moved rows. A benchmark that enqueues every row of a full library would catch any return to per-item work.